Backup plans can now leave files out by name patterns, but the backup history keeps no count of what a run left out, so earlier runs cannot say it. It also cannot answer, for a given local file, what the newest run did with it or when it was last sent.

Today BackupRunRecord carries sent, unchanged, failed, skipped, missing and not-sent counts plus bytes, but nothing for entries left out by patterns. The run summary now counts these, a folder counting as one, so that nothing vanishes silently. The history record has to carry the same count, which means a new nLeftOut field. The schema gets a left_out column, and older databases need the column added on open, defaulting to 0. EndRun and ReadRuns must write and read it. A test should check that LastRun()->nLeftOut matches the summary's count.

The views also probably want per-file answers without walking the whole file list of a run. So I am declaring two queries. LastRunOutcome returns the newest run's report for a path, plus optionally when that run began. It returns nothing when the newest run did not take the file, so a stale outcome is never shown. SentAt returns when the file was last sent, or an invalid time when the record knows of no copy on the server. Their implementations and callers still need writing and a look.